The listing formatter for sequence statements repeats itself. The line that lists an item's statements spells out, by hand, the same line-number prefix that the shared prefix helper already builds for lines outside an item. The value and copy body helpers each look up the statement keyword again, although the caller has just looked it up. I want this duplication gone so that prefix and keyword come from one place each. The listing text must stay exactly as it is, and the item-column layout should carry a short explanation.

ItemLine formats its own prefix in both branches. The in-item branch puts the item number and then the line number into a fixed-width string. The other branch writes a blank item column, then the line number, then the usual padding. LinePrefix(inItem, index, itemPosition) already exists to build line prefixes, so the hand-written copy can drift from it. I plan to call LinePrefix(false, index, 0) in the else branch. Before I do, I still need to read LinePrefix's false path and confirm it yields exactly the old "          [%04d]        " text for index + 1, with the same width and padding. An itemPosition of 0 should not matter when inItem is false, but I want to check that too. I am leaving the in-item branch alone. It shows the item number before the line number, a different order from what LinePrefix builds, so I am adding a comment that says so.

Body already holds a keyword taken from GetStatementName(s.Type) and uses it for the plain cases. ValueBody and CopyBody each call GetStatementName again on the same statement. Passing the keyword in as a parameter removes that second lookup. Each helper then has one source for the keyword, and a later change to a keyword in Body reaches every branch. Both helpers are called only from Body as far as I can tell, but I'll search for other callers before changing their signatures.

Nothing about the output should change. A test should check full listing lines in a few cases. One is a line outside an item, to prove the prefix is byte-identical. Others are set and if statements, which cover ValueBody with Text and with Name. The last is a memory copy with A > 0, for CopyBody.